The timers and drawer placement in the main control window are driven by bare integers. ModeTimer modes are passed as 0, 1 and 2, and drawer edges as 1 and 2. Nothing at the call site says which number means off, one-shot or repeating, or which edge is bottom and which is right. Both the tests and the code compare against these magic numbers. The behaviour should stay exactly as it is, but every mode and edge should be spelled out by name. A wrong value should then fail to compile instead of quietly picking another behaviour.

Right now WindowCtrl calls TimerControllo->setMode(0) when it builds the controls, closes the window or stops the status poll. It calls setMode(1) when the window opens and when polling starts. The updater's stageClock gets setMode(2) with a 1000 ms period. attachDrawer takes an int edge and treats the value 2 as the right drawer, while followMailClientPanel asks for the client panel with ShowWithin(this, 1). From the tests, 0 means stopped and 1 means fire once. 2 is set together with fast-check being off, which reads like repeating. None of this is visible at the call sites, and an int parameter accepts any stray value.

I'll give ModeTimer a scoped Mode enum with Off, OneShot and Repeating. I'll also give drawers a scoped DrawerEdge type with at least Bottom and Right, so each edge is named. An enum class, rather than named int constants, stops the old integers from compiling and rules out mixing a mode with an edge. It also makes QCOMPARE print meaningful values. Every current value maps one to one, so behaviour does not change. The one-shot poll timer still fires after 100 ms on open and is re-armed at 1000 ms in TimerControllo_Action.

The change crosses several files. attachDrawer's declaration needs the new type, and ShowWithin needs the same edge type. WindowUpdate sets the stageClock mode and must switch to Repeating. StartStopServer and TimerControllo_Action use Off and OneShot. Whatever reads the edge inside attachDrawer's other branch, and any other callers of setMode or mode() across the project, still need a look so that no int overload lingers.

The tests should compare mode() against the enum values. The updater tests need Off at construction and after a stop, and OneShot once a check starts. The main-window test checks that TimerControllo and stageClock are OneShot after opening, with periods of 100 and 1000. In the drawer test I'll also replace the corner strings ("tl", "br", "middle") with a small local enum. That keeps its style consistent, and a typo in a corner name becomes a compile error.